Exporting an archive can use unbounded memory. A page of records is capped only by record count, so a page of submissions with huge or very many fields can balloon. Listing field names also returns every distinct name, however many there are. Pages should stay within a fixed memory budget while still making progress. Callers should be able to cap the number of field names and learn whether any were left out.

Today `records` takes up to `limit` submissions in list order after `after`. It reads their rows, then loads all their details with the same page query. The only bound is that count, so a page's size depends on how much each submission's fields hold. `field_names` returns every distinct name in order of first appearance, also without bound. I want a byte budget instead of relying on count alone. Each page holds what fits in `kRecordsBytes`, counting the characters of field names and values plus a flat `kRecordFieldCost` per field for what a field costs beside its text. A page always holds at least one record, so a single oversized record still moves the export forward. A page is empty only past the last record.

For the ODBC store, I can have the database sum each submission's field sizes in the same row query. I walk the rows, accumulating, and stop before the record that would exceed the budget unless nothing has been taken yet. Then I reissue the id query limited to the number actually kept, so the details match. This is better than loading details and trimming afterwards, which would already have paid the memory.

For `field_names`, I am adding `limit` and `more`. When there are more names than `limit`, it keeps the names held by the most submissions, breaking ties by first appearance, and sets `*more`. The database should do the ranking so that only about `limit` rows come back. Every implementation and caller of the interface needs updating.

Tests should cover:
- a page cut short by the byte budget;
- a lone oversized record still returned;
- the ranking and tie-break of truncated names;
- `*more` staying false when every name fits.